The Sphinx recogniser ignores the caller's recognition time limit. It always plans its search against one fixed global wait, so a request that allows more or less time gets the same decoding strategy. It also reads the audio from a request field that is a URL rather than a local file path. The model's file names are literals buried in the code, apart from the other settings. Recognition should follow each request's own wait and audio path, and the model layout should be defined with the other constants. The "recogniser unavailable" message must not change.

In `recognize`, an unloaded pool now reports `kRecogniserUnavailable`. The audio is opened from `request.url`. `chooseSearch` is given the global `kRecognitionWait`, converted to seconds. So the search choice, and with it the search `reserve` loads decoders for, never reflects the wait the caller asked for. I'll take the path from `request.audioPath` and the wait from `request.recognitionWait`. The request type has to carry both fields, and every place that builds a request needs a look, because that is probably where the default wait gets filled in. I'll rename the error constant to `kModelNotLoaded` so it names the cause. Its text stays "recogniser unavailable", so callers matching on the message keep working.

`modelIn` joins "en-us", "en-us.lm.bin" and "cmudict-en-us.dict" onto the folder. `kModelDirectory` sits in the Sphinx header as a `const char*`. I'll move all four into the constants header as `string_view` values, with a note that they describe Debian's model package. The header then includes constants.hpp. The `path` operator `/` should accept a `string_view` through conversion. Any user of `kModelDirectory` that expected a C string still needs checking.

Tests should pin down several things. `modelIn` must give the same three paths as before. An unloaded pool must still report "recogniser unavailable". Two requests for the same audio that differ only in their wait should lead `chooseSearch` to its different outcomes where the limits call for it.